When the pointer moves straight from one of our windows into another, the first window's leave event can arrive after the second window's enter. Tracking areas then see the pointer as gone even though it is inside a window. Hover state should stay correct across window transitions.

Today `TrackingDispatcher`'s event filter handles mouse presses, double-clicks and `Enter` by dispatching the global position. It handles every `Leave` by dispatching `std::nullopt`, whatever object sent it. The filter watches several windows, so event order matters. When the old window's leave comes after the new window's enter, the nullopt wipes out a position that is still valid. Hover areas go inactive until the next mouse event arrives.

I'll remember which object last reported the pointer, in a `QPointer<QObject>` so it clears itself if the window is destroyed. I set it on enter and on mouse events, and honour a leave only when it comes from that object or when nothing is recorded. I chose this over comparing positions or adding a delay because it is deterministic. A test should send enter on window B and then leave on window A, and check that the areas still see a position. It should also check that a leave from B itself still clears it.